When unpacking a dues archive fails because the disk is full, the message is a generic "kr3.mdb を書き込めません。" followed by a raw error string. The user should instead be told plainly that there is not enough free disk space to write 'kr3.mdb'. The receive folder must still be left untouched afterwards.

Today the disk-full test in DuesUnpack checks the refusal only for starting with "kr3.mdb を書き込めません。". That prefix comes from the QSaveFile path, lzh::WriteFailure. Whatever follows it is probably the platform's error text, so the message tells the user nothing clear about why the write failed. I am changing the unpacking into a constructed object that writes a work file, reports progress and can be cancelled. So the write failure will go through the same write-error wording the backup writer uses. Disk-full then gets its own sentence naming the file.

The test should pin down the whole message exactly, so I am changing it to EXPECT_EQ: "ディスクの空き容量が足りないため、'kr3.mdb' に書き込めませんでした。". The name shown must be the target's, not the work file's. After the failure, the receive folder must hold only kr3.lzh, with no work file left behind. With the file-size limit lifted again, the same archive must still unpack.